A TWAIN application that frees a capability answer or a native transfer with free() leaves a stale record in the global-memory table. A later block at the same address can then report a wrong size or locks and flags belonging to the earlier block. The platform should stop tracking blocks once it hands them to the application.

Today the table keeps a BlockRecord for every block from GlobalAlloc until GlobalFree. Blocks handed to an application, such as capability containers and native-transfer images, are freed by the application with std::free. Their records stay behind and describe whatever calloc later puts at that address. findLive only guards the size: it drops a record that claims more than the usable size. A stale record claiming less still leaks its size, lock count and flags into the new block. Comparing sizes cannot tell a live record from a stale one, so the cure is to forget a block when ownership passes.

I'm adding GlobalHandOver, which erases the handle's entry under tableMutex and returns early on null. The capability answer path and handleNativeTransfer need to call it. handleNativeTransfer must call it before the picture is reset, while the handle is still in hand. globalBlocksOutstanding then no longer counts handed-over blocks, and its header comment changes to say so. After hand-over, GlobalSize reports the usable size, so exact blockSize expectations in the capability tests relax to at-least.

The findLive guard stays as a fallback for blocks freed without hand-over. Its comment needs rewording to say records now normally leave the table on hand-over. Tests should pin down several things. Across repeated alloc, hand-over and free followed by calloc, the foreign block must report malloc_usable_size, flags of zero and no leftover lock. A stale record must never report more than the new block's usable size. The outstanding count must return to its starting value.